Same-name rules, size units and size relations are stored as bare integers, so any number fits and nothing says that 2 means "rename" or that a size unit is megabytes. Give these settings named kinds so that tests and code read plainly and a wrong value is caught at build time.

Today SameName0, SameName1, size1.unit and size1.relation take plain ints. This random-scenario generator fills them with Int(0, 3), Int(0, 1) and Int(0, 2). Once these fields become scoped enums (SameNameRule, SizeUnit, SizeRelation), the implicit int-to-field assignment stops compiling. Here I keep the random draws exactly as they are and wrap each in a static_cast to the new type. Rewriting them as picks from named values would be heavier and would add nothing for a fuzzer, and the bounds stay the same, so the range of generated cases is unchanged.

The same kind of fix is needed wherever these fields are written or read. The option form clamps a cast int and casts it back on store. Tests that loop over numeric rules also need casts. Hand-written tests should use the names, such as SameNameRule::Rename and SizeUnit::MegaBytes. Settings load and save still need a look to confirm the stored numbers map to the same enumerators. A round-trip test should check that each rule and unit survives a save and a load.